The first dictation take after the app launches starts late. The microphone stream of a process is slow to come up the first time, so the opening words of the first take are lost. I want the first take to start as fast as later ones. I also want each take's log to show how much audio was lost between the hotkey press and the first recorded frame, so the delay can be seen and tracked.

Today App::init creates the window and overlay and wires the lost-capture callback. Nothing touches the audio stack until startRecording calls recorder.start, so the first stream of the process pays the slow first-open cost inside the take. The recorder gains a prepare call that opens the endpoint once, without starting a stream, on its own thread, and start() joins that thread. So I call recorder.prepare(settings.deviceId) in init right after setOnLost. Doing the warm-up in the background keeps startup from blocking, and it avoids starting a throwaway stream. A hotkey pressed before prepare finishes just waits inside start().

For the measurement I need the moment the user asked for the take on the same clock the recorder stamps frames with, which is counterNow100ns. I don't want the moment the handler runs. I base it on GetMessageTime, taking its age against GetTickCount and subtracting that age from counterNow100ns. A sent message has no time of its own, so the message time may be stale. When the age is 2000 ms or more I fall back to now. I store this in takeAskedAt. In endTake, after stop, I log audioStartLogLine with (firstFrameTime − takeAskedAt)/10,000 ms, but only when firstFrameTime is nonzero, since zero means no frame ever came. A test should check that a take with no frames logs no start line. The bench should compare first-take loss with and without preparation.